The 360-degree wave onslaught passes a turn duration of 2 seconds where the scroll-angle call expects a rate. The result is that the field turns at the wrong speed during that wave. Each scroll update should turn the field over 2 seconds, as the bullet-spray wave is meant to.

Today WaveOnslaught360::tick resets scrollTimer and calls gc->rpc_local_setScrollAngle with scrollAngleAt(elapsed) and SCROLL_TURN_SECONDS, which is 2.0f. The name and value say "seconds per turn", but the controller's second argument is a rate. The bullet-spray wave already hands it 0.5f under the name SCROLL_TURN_RATE, so here the controller is probably getting 2.0 where 0.5 is meant. That is most likely four times too fast.

I keep the constant as a duration in seconds, because that is how the design talks about it. I convert at the call site with 1.0f / SCROLL_TURN_SECONDS. I add a comment on the constant saying the controller takes the rate. WaveBulletSpray gets the same treatment, so both waves use one form and nobody passes a raw duration again. The divisor is a nonzero constant, so there is no division edge case. A test should check that the value reaching setScrollAngle from both waves is 0.5.